The engine-without-renderers test is unreliable. After the engine's helpers are killed, the program shows a notice in a box that closes itself after nine of the program's seconds. The test runs the program's clock four times faster, so that box is gone after very little real time and the check for its text can miss it. When the test fails it only says "nothing told the user", which cannot be told apart from a box that appeared but was not read in time. The test should read the notice reliably and report those two failures separately.

Today WharfMonitorProgram always starts the program with startFaster(kClockRate), where kClockRate is 4 and kReload is 60s / kClockRate. The EngineWithoutRenderers test kills every helper, then polls boxShows(notice) for up to 2 * kReload + 10s. The box closes itself after nine program seconds, which at rate 4 is only a little over two real seconds. Each poll has to find the box and read its text through the accessibility bus. So the check can come after the box has already closed, and then the test reports "nothing told the user" even though the program did tell the user.

The clean fix is to run this one test at a slower clock, so the box stays open longer in real time. I'll give the fixture an optional rate, defaulting to kClockRate, store it in a new member, and pass it to startFaster. The other tests keep rate 4 and their current timing. For this test I'll add kBoxClockRate at 3 and a matching kBoxReload, so the box lasts about three real seconds instead of about two and a quarter. I'd rather not lower the rate for the whole file, because every other test would get slower for no reason. Polling faster inside waitUntil would also be weaker: it still races a box that closes itself, and the read itself takes time.

I'll also split the first wait in two. First comes an ASSERT that some box appears at all, using boxesOnScreen() > 0 within 2 * kBoxReload + 10s. Then comes an EXPECT that boxShows(notice) matches, with a message saying it was not the notice or it closed before it was read. If nothing appears, the test stops, because the later checks would be meaningless. If a box appears but the text check fails, the message now tells me which of the two things went wrong. The later wait, which makes sure no second box appears during the same outage, has to use kBoxReload + 2s rather than kReload. A reload at rate 3 takes longer in real time, and with the old bound the window could end before the next stalled reload even happens.

One edge case matters here. The renderers the engine starts again run under a faked clock too. If they restarted their own clock at the given moment instead of keeping the program's, the timing between the program and its helpers would drift. ProgramRunner::launch is changing alongside to set FAKETIME_DONT_RESET whenever faketime is used, so the processes started later keep the program's clock.

The test should pin down four things. A box appears within two slower reloads, and it carries exactly the notice text. It closes by itself within 15s. No second box appears over another reload. After all that, the monitor is not in front and the program is still running.